When a table on the history server is locked and a statement waits past its lock timeout, the store logs a failure, but the message it records is not the lock timeout. The real cause gets replaced by a later, unrelated-looking error. This makes server outages hard to diagnose from the log, because the line that should say "lock timeout" says something else. The error the store records, and the one that ends up in the log, should be the first real failure: the lock timeout that happened while the statement was being prepared.

Every store method follows the same pattern. It builds a QSqlQuery on database() and calls query.prepare with the SQL, ignoring the result. It binds values, then runs query.exec() || fail(query). fail copies query.lastError().text() into m_lastError and, on SQLite only, marks the store damaged when isDamageCode says so. So the only error that gets recorded is whatever lastError holds after exec.

On the server, preparing is itself a round trip, and the server plans the statement then. If a table is locked, that planning can wait on the lock and hit the lock timeout, and prepare fails. The caller never checks the result, binds values anyway and calls exec. The driver then probably runs the statement unprepared, which fails again for some other reason and overwrites lastError. By the time fail runs, the lock-timeout text is gone, and that is what shows up in the outage line.

One fix would be to check each prepare result inline and return early through a fail variant. That would mean touching every call site's control flow and duplicating the timeout and damage handling. Because all of these methods already go through query.prepare, I'd rather add a small private HistoryStore::prepare(QSqlQuery &, const QString &) that clears and then captures the prepare error into a new member, m_prepareError, of type QSqlError. fail then prefers m_prepareError when it is valid, otherwise uses query.lastError(), clears the member, and applies the same isDamageCode check to the chosen error. The call sites stay the same except for swapping query.prepare(...) for prepare(query, ...). That covers insertRecord, appendEvent, removeRecord, loadRecord, events, search, matchCount, forEachRecord, enqueuePayload, outbox and removeFromOutbox. The header needs the QSqlError include, the member and the declaration.

There are edge cases around stale state. A prepare error left over from one statement must never be blamed on a later one. So prepare resets the member before it tries, fail resets it after use, and the Call guard's constructor also clears it next to m_timedOut. A successful call where prepare failed but exec somehow succeeded never reaches fail, but the next Call clears the leftover anyway. On SQLite, a prepare failure now also feeds isDamageCode, which seems right: a damaged file can fail at prepare just as well as at exec. The damage check still applies only when m_server is false.

I should check the other places that call query.prepare directly, for example migration or the trigram helper. They keep the old behaviour unless I convert them too. Any place that runs exec without prepare is unaffected, because the member is cleared by Call.

For the test, the existing lockedServerTableIsAnOutage scenario already locks a server table and counts the Unreachable and Reachable lines. It should also assert that exactly one logged line contains "lock timeout". That pins down that the logged cause is the lock timeout from preparing and not the later error from the unprepared exec, and that it is reported once, not repeated by a stale member.